The video player's telemetry track does not keep the GPS time of each fix, so there is no way to relate the clip's time line to the recorder's clock. Each raw telemetry record should carry the UTC time of its fix when there is one. The existing track tests must still build and pass with the extended record.

RawTelemetryRecord is being extended with an optional fix time, fixUtcMs. The reader's flushBatch will copy the position's utcMs into it, and placeFixes will read it back. The tests for recordPositions and oneSampleTrackUsesAHundredMilliseconds build records by aggregate initialization with eight values. Leaving the new member out still compiles, but it probably trips a missing-field-initializer warning, and that may fail the build if warnings are treated as errors. So I am appending an explicit {} to each of these initializers. That gives an empty optional, meaning no fix time, and the sample expectations stay as they are.

Whether the new member needs a default initializer in the struct itself is a separate question that I still need to check. Writing {} in the tests keeps them explicit either way. Placing records does not use the fix time, so the placed samples should come out unchanged, and these tests should still pin the placement. The fix placement itself deserves its own tests: records that carry a time and records that do not, and the rule that the first record of a sentence gives that sentence's time.